Today the only way to learn whether a time span overlaps the entries of a day is modDBchr::CheckTimeOverlap. It always shows the overlap message to the person, and it throws on a database failure. Code that only wants the answer, or that wants to decide itself whether to tell anyone and how to handle a failed read, has no way to ask quietly. A silent check is wanted that returns an error instead of throwing. The existing behaviour must stay as it is for its callers.

Right now modDBchr::CheckTimeOverlap reads the spans through EntrySpansAround and throws dao::DaoError when the read fails. It passes the spans to modMain::CheckTimeOverlap, which both computes the rule and calls ShowMsg for rules 1 to 4. It then turns a 0 into -1 when no span starts before 86400, meaning the day itself has no entries. The message and the rule are fused in one function, so nothing can reuse the check without popping a dialog.

I split the modMain side into OverlapRule, which is pure, and TellOverlap. The loop can then return early instead of carrying a rule variable. On the store side a new DayOverlap does the read and the empty-day mapping. It hands back the rule through a pointer and returns the error number instead of throwing. CheckTimeOverlap becomes a thin wrapper that throws on error, tells, and returns. This keeps a single copy of the empty-day rule rather than duplicating it in a silent variant. Tests should pin that both paths give the same rule, including -1 for an empty day and for an empty span list. They should also check that an instant at an entry's end gives 0, and that the silent path never shows a message.